The "binary.csv" case in the import test that checks text rosters are either decoded or refused builds its byte fixture with a length longer than the string literal. That reads past the literal's end. The fixture should hold exactly its intended bytes so the test stays well-defined and repeatable.

The refusal case builds its data as QByteArray("PK\x03\x04\x14\0\x06\0\x08\0\0\0!\0", 16). The explicit length is needed because the literal has embedded NULs, but it is wrong. Counting the escapes, the literal holds 14 bytes: P, K, \x03, \x04, \x14, \0, \x06, \0, \x08, \0, \0, \0, !, \0. The compiler adds one terminating NUL, so the array is 15 bytes long and asking for 16 copies one byte beyond it. That is undefined behaviour. In practice the last byte is whatever sits next to the literal in memory, and sanitizer builds could report the read.

The fix is to pass 14, the literal's real content without the implicit terminator. I could pass 15 to keep a trailing NUL, but that byte is not part of the intended signature, and the content already contains NULs, so the case still looks binary. I could also compute the length from sizeof minus one, but a plain count matches how this case is already written. The expected message "テキストファイルとして読めません" stays the same. The case should still pin down that a ZIP-like header containing NULs is refused with that message and is never decoded as text.